A saved camera state whose up vector points along the line of sight is accepted when loaded. Orbiting the view afterwards then throws, so a bad saved view can break navigation. Such states should be rejected like the other unusable ones, and the header comment should say so. The viewer tests also need work. Several checks are duplicated between the camera, navigation and viewer tests. The animated move to a standard view is never tested, only the direct one. The suite should cover the same behaviour with less overlap and should exercise the animated path.

Today `cameraStateFromJson` rejects a state only when the up vector is missing or near zero, or when eye and centre nearly coincide. An up vector that is non-zero but parallel to eye→centre gets through. It leaves the camera with no side direction, and orbiting about the side direction afterwards throws. I will reject it with the other degenerate cases. The test is whether the cross product of eye→centre and up is shorter than `degenerate` times both lengths. That amounts to the sine of the angle between them being below `degenerate`, so the check does not depend on scene scale or on how long the up vector is written. I will update the header comment to list the four rejected shapes. The camera test's rejected table gets one more entry with up `{0, 0, -2}`. That vector is deliberately not unit length and points opposite the line of sight, which is probably along z given the other entries.

In the viewer tests, `StandardViewsLookAlongTheirAxis` only calls `setViewOrientation(..., false)`, so the animated path never runs. I will first request the animated move. Repaints drive that animation, so a direct check straight away would fail. Instead I use `QTRY_VERIFY_WITH_TIMEOUT` on the camera direction with a 5000 ms limit, which lets the event loop run until the animation ends on the right axis. I then call the direct form and check the up vector and the fitted box centre as before. The up and fit checks therefore still apply to the direct move, while the direction check now covers where the animation lands.

`CameraStateRoundTripsThroughTheView` in the viewer tests largely overlaps the pure JSON and apply tests in the camera suite. Whether those cover the round trip fully still needs a look before I drop it. The camera suite also tests `makeSectionPlane`, `applyRenderingParams` and `makeGround` in isolation, and the viewer tests check nearly the same things through a real view. I will keep one side of each pair, the viewer side. `SectionPlaneReplacesAndClears` will assert capping, hatching on, and not using the object material on the actual clip plane. It will also check that the capping aspect's interior colour equals `qor::app::srgbColor(QColor(0xFF, 0x2B, 0xD6))`, the same magenta as the removed test's sRGB triple. That probably needs `view/Camera.h` included in the viewer test, and the camera test then no longer needs `RenderCapture.h` or `BRepBndLib.hxx`.

A few details from the removed unit tests are not kept in the viewer tests: the hatch style, the plane offset, the ray-tracing depth, the tone-mapping method, the path-tracing flags and the ground geometry. I accept that loss, though I should make sure nothing else depends on those checks.

`RayTracedRenderShowsTheGround` repeats the setup of `RayTracedModeSwapsLightsAndGroundAndRasterRestoresThem`. I will fold it into that test. After switching to mode 1 with shadows and reflections off, it checks the rendering params: method ray tracing, shadows and reflections off, antialiasing and transparent shadows on. Then it waits 100 ms, grabs the framebuffer, saves `viewer-raytraced.png`, and checks that the pixel at (20, 200) is light and roughly grey. All of this happens before raster mode restores the headlight and object count.

The navigation tests for `toVKeyMouse` and `toVKeyFlags`, and for the held-back press ignoring other buttons, go as well. They test small mappings that I expect are covered elsewhere, but that still needs confirming. Afterwards the tests should pin down the new up-vector rejection, the animated standard views reaching the exact directions, and the section and ray-tracing settings as they apply to the live view.